The spreadsheet reader reports which fields of a row were changed by its text cleaning, and the importer turns that report into notes telling the user what was stored. The fuzz harness for the reader never checks that report. A field could be flagged when cleaning does nothing, or when a finding already covers it. A changed text field could also go unflagged. Either way the notes would be wrong. The harness's stated properties should pin the report down.

For each field with a column, the harness already checks that the value the reader gives equals the cell decoded as read. For amount fields it then checks the amount round trip. The value is the uncleaned cell, so I can apply LimpioTexto to it myself and compare. That needs base/Rutinas.h included. I'll also check that <algorithm> is already included, since I use std::any_of. First I compute whether any of lector.Hallazgos() has this campo. If lector.Limpiados() marks the field, it must have no finding, and cleaning must change its value. That direction holds for every class of field. The converse is required only for text fields. If a text field has no finding and a non-empty value, it is unmarked only when LimpioTexto leaves the value as is.

I keep the converse to text fields because only text cleaning is promised as "always reported". For amounts, dates and the like, a change may show up as a finding, or not be cleaned at all. Demanding a mark there would state a rule the reader does not make. I skip empty values because a short row lacks the cell, and there is nothing to clean. I skip fields with a finding because the error, not a note, is what the user should read. I'll add the property to the header comment next to the others. A seed whose text cell holds a character that LimpioTexto maps to something else would exercise the positive direction. A plain ASCII cell covers the negative one.